The movie code is linked straight against the FFmpeg libraries. A machine without them cannot start the program at all, even though movies are a small, optional part of it. Movie support should instead find FFmpeg when the program runs. If FFmpeg is present, video and movie sound should play exactly as they do now. If it is missing, opening a movie should fail with a readable reason, and everything else should keep working. Closing or destroying a movie object that never got FFmpeg must not crash.

Right now the movie-sound class calls FFmpeg functions by name. It uses avformat, avcodec, av_frame and av_packet for allocation and freeing, av_read_frame and avcodec_send_packet/receive_frame for decoding, and swr_* plus the av_channel_layout helpers for resampling to stereo S16. It pulls these from the FFmpeg headers inside an extern "C" block. Every one of those names becomes an import the loader must resolve at startup, so a missing shared library kills the process before any movie is asked for. The video decoder is built the same way, and so is the shared input helper with OpenFfmpegInput and FfmpegErrorText.

I want all FFmpeg entry points reached through a table of function pointers, an FfmpegLibrary. LoadFfmpeg fills it at run time and hands back a const pointer, or null plus an error string. The class keeps that pointer in m_av. Open asks for the library before it touches the file, and if none is found it goes down the existing Fail path with the loader's message. Every call site then goes through m_av. The alternative would be to guard each direct call or to keep linking weakly, but neither removes the hard import. A single table also keeps the video decoder, the sound and the input helper on one loading path. The shared header then pulls in the library header instead of FFmpeg's own, so this file drops its FFmpeg includes. Constants and macros such as AV_CHANNEL_LAYOUT_STEREO, AV_SAMPLE_FMT_S16, AVMEDIA_TYPE_AUDIO and AVERROR_EOF carry no link dependency and can stay as they are, as long as the library header still provides the types and macros.

Close is the delicate part. It runs from the destructor and from Open's failure paths, possibly when no library was ever loaded. So the frees go inside an "if (m_av)" check. When m_av is null, nothing was ever allocated through it, so skipping the frees leaks nothing. The bookkeeping resets after that check (m_stream, m_swrFormat, m_swrRate, m_swrChannels) still run either way. Fail now passes m_av to FfmpegErrorText, which must accept null and then return the plain text without FFmpeg's error string. The header comment already promises that. Convert and Refill use m_av without a check. Refill returns early when m_codec is null, and a codec only exists after a successful load, so I believe that is sound. Still, I should check that Convert is reached only from Refill.

Open assigns m_av anew on every call that gets past the rate check. I expect LoadFfmpeg to cache its result, so calling it per Open should cost nothing after the first time. That still needs a look in the loader. The loader must also resolve every symbol this file now calls, including swr_get_out_samples, av_frame_unref and av_channel_layout_default/copy/uninit. A missing entry would be a null call at run time instead of a link error, so I will go through the call list against the table carefully.

Elsewhere, the video decoder gets the same treatment. Its constructor call to av_log_set_level can no longer run before loading. It probably belongs in the loader, right after the library is found, so FFmpeg's per-packet notes stay off stderr. The two headers only need a forward declaration of FfmpegLibrary and the pointer member.

Tests should cover three cases. With FFmpeg absent, Open reports the loader's reason, and Close plus destruction are harmless. With FFmpeg present, a movie's sound decodes to the same stereo samples as before, including the converter's flushed tail at the end of the stream. Finally, a decode or resample error still yields FFmpeg's error text inside the message.